Hysteresis currently allocates a lot of scratch memory on top of its result. It keeps a byte label per pixel in a padded frame and a queue with one 8-byte position per pixel. It also repeats the classification that double thresholding already does.

Its shape handling is inconsistent too. A rank-3 tensor with no pixels quietly gives an empty zero matrix instead of the rank error.

Wanted: hysteresis that works inside its own result with no per-pixel scratch buffers, and that is fast on both the baseline and AVX2 paths. It must give exactly the same edges as before, and it must refuse a wrong rank before reading anything.

Today `hysterisis` builds its own labels: `not_edge`, `weak_unreached` and `kept` as unsigned chars in a frame one pixel wider on every side. The frame means the growth never tests bounds. Strong pixels seed a FIFO queue of `std::ptrdiff_t` sized `pixels + 1`, the growth is breadth-first over eight neighbours, and a final pass maps the labels to 0 or `strong_value`. It checks height and width first, returns early when either is zero, and only then calls `require_rank(2)`. That order is why a rank-3 tensor with no elements slips through.

The cost is about nine extra bytes per pixel, plus a classification pass that duplicates `double_threshold`. I can start from `double_threshold`'s output instead, which already holds 255, 50 or 0, and finish the work inside that same float buffer.

The growth still needs a worklist. I use a stack threaded through the labels: a pending pixel stores the position of the next pending one, with the sign bit set. No label has that bit pattern, since 255.0f, 50.0f and 0.0f all have the sign bit clear. Popping a pixel writes 255 and visits its neighbours. `stack_end` is 0x7fffffff, which no position can equal as long as the pixel count stays below 2^31. I still need to check that the shape check really guarantees that bound; the 32-bit division that recovers the row depends on it.

I rejected recursion because deep recursion risks the call stack, and a separate stack would bring back the memory I am removing. Depth-first order changes nothing about the result. The kept set is every strong pixel plus every weak pixel joined to one through weak pixels. The tagged words exist only during a single `grow_from`, so the scan's `== strong_value` and `== weak_value` tests never see them.

Each neighbour visit is branch-free: the label is rewritten unchanged when it is not weak, because weakness is hard to predict. `Growth` is always inlined into both the f32x4 and the f32x8 function. Calling baseline code from AVX2 code would risk a slow state switch on some processors.

The scan skips a whole vector when it holds no strong pixel. On inner rows it also skips a vector with no weak pixel in the shifted loads from the three rows around it. Those loads reach `j - 1` and `j + L`, so I take that shortcut only when `j > 0` and `j + L < width`. Other vectors fall back to per-lane checks, and widths below a vector go entirely through the scalar tail.

A strong pixel met again after an earlier growth finds no weak neighbours left, so the rescan costs little. The final settle pass turns anything not 255 into 0, which clears the weak pixels never reached.

Around this, `double_threshold` needs templating over the vector type, with an AVX2 variant and an uninitialized result. The shape check moves to a helper, probably in `shape_checks.hpp`, that refuses a wrong rank before any result is made. `simd.hpp` must provide `lanes<V>`, `broadcast<V>`, `load`, `store`, `any` and `use_avx2()`. All of that still needs a look.

Tests should run both paths and compare against reference double thresholding and hysteresis. They should cover every width from 1 to 40 and 63 to 67, heights 1, 2, 3, 4, 5, 8 and 17, and random as well as awkward images. They should also check special thresholds such as infinities and NaN, and that the input stays unchanged. Finally, rank-3 and rank-4 inputs should throw "Error: incorrect number of indexes" even when there is nothing to read.